Closing the application while a run is still going has no test today. That path may end or hang the whole process, so it cannot safely run inside the shared test process. The test program must be able to act as a separate child process that a test starts and watches.

Right now main sets the offscreen platform when none is given and builds the QApplication. It then hands argc and argv to gtest and goes on to the handling of unanswered boxes and dialogs. A scenario that closes the app during a run could quit or block the process, which would take every other test with it. So the test has to start a child and check how it ends. A separate helper executable would need its own build target and link setup. Re-starting the test binary itself with a marker argument reuses everything already linked in, and the scenario's code can live in a small shared header.

The check has to come after QApplication is built, because the child needs a live application. QApplication also strips the Qt options from argc and argv. It must come before InitGoogleTest, or gtest would parse the marker and run the suite. I match exactly three arguments, the program name, the marker and one parameter passed to the child, and compare with std::string_view, so an ordinary gtest run is never caught. The child returns before the unanswered-box handling is installed, so it probably has to deal with any stray dialog itself. The parent test should pin down the child's exit status and that it ends at all.